The session mode is passed around as a bare int, so code compares it against a literal 2 or a private copy of "device session". It is easy to mismatch values, and the meaning is hidden. Session mode should be one typed value that every layer, including the controller, shares and compares by name.

Right now DataController keeps its own file-local constant, kDeviceSession = 2, and compares sessionMode against it in two places. One is InDeviceSession. The other is IsNotRead, where a ModelDefault value counts as not read only in a device session. Elsewhere the tab view tests sessionMode == 2 directly, and the app code uses smNone, smOffline and smDevice from a header under app/. The controller cannot reach that header, which is probably why it copied the number. If the values ever move, the copies drift apart without any warning.

I am making session mode a scoped enum that lives with the controller and is included from there. That removes the local constant, and the comparisons become sessionMode == SessionMode::smDevice. A scoped enum stops the compiler from quietly accepting a bare int. So every caller has to be updated: identificationFor and CommandStates::Apply now take SessionMode and use qualified case labels. The TabView checks become SessionMode::smDevice. The tests' kDeviceSession constants and their Case struct switch to the type, and SessionMode::smOffline replaces the literal 1. The ValueOrigins cases should still show that defaults read as not read only in device mode, and otherwise only when explicitly marked NotRead.